Two operators can both open the same month's wage sheet, and when each saves, the later save silently overwrites the earlier one. The wage data needs a per-month record of its version, so that a save from an outdated sheet is refused rather than losing someone's work.

Today the schema upgrade list is empty. The other record types, such as formulas, wage items, piecework rows and processes, are getting a stale check: they re-read the row inside the transaction and throw StaleDataError if it differs from what the caller read. A whole wage month has no single row to compare like that, so I need somewhere to keep a counter per month. I'll add upgrade step 2, which creates gzyf, keyed uniquely on xyear and xmonth. It holds a ver column plus state, statedt and opername, so a month can later be closed and it is recorded who last touched it. opername is sized by FieldLimits::OperatorName.

I won't backfill any rows. A missing row means version 0 and open, which also covers months created before this upgrade. I'll use "if not exists" on both the table and the index, because a file may carry a version stamp older than its actual structure. The save path that bumps and checks ver still needs wiring. A test should upgrade a version-1 file and find the table and unique index present. It should also show that running the step against a file that already has gzyf does not fail.